UTF-16 validation runs only on the SSE2 path, even on machines that have AVX-512, and a caller-chosen kernel set is honoured for UTF-8 alone. UTF-16 validation should use the widest available kernel, and a chosen kernel should apply to every encoding. Conversion from UTF-16 should then run faster, with offsets and stop reasons unchanged.

Today `convert` validates each slice through a local helper, `validateWith`. That helper sends the chosen kernel only to `validateUtf8`. Every other encoding goes to `validate(e, p, n)`, which picks its own path. UTF-16 is where that path matters, since the only vector code it has is SSE2. An AVX-512 block pass is coming for UTF-16, and it has to return the boundary before the first block it cannot pass, with SSE2 finishing from there. For that to work, the kernel has to reach the UTF-16 dispatch.

I could add another special case inside `validateWith`. Instead, `validate` itself takes the kernel, the kernel-less overload forwards to it with the widest kernel set, and `convert` calls `validate(k, from, ...)` directly. The helper then has no job left and goes away. The new overload also has to be declared in the header. The tests should run every available kernel in both byte orders. Surrogate pairs and odd units should sit at offsets that span two 64-byte blocks, with cuts around each one, and the results should be compared against a scalar reference for both offset and stop reason. A pair split across a block boundary is the case to watch.